The services should refuse to start with a clear message when the machine root directory cannot be created, instead of failing later in obscure ways. The monitor's options gain another setting, and existing callers, including the monitor server tests, must keep compiling and behaving as before.

Today hubserviced applies the root given on its command line with platform::setMachineRoot and then reads options from the registry. Nothing checks that the root directory exists or can be created, so a bad root probably surfaces later as scattered I/O errors. I want it to call platform::createMachineRoot right after the root is set. On failure it should print platform::machineRootProblem() to stderr prefixed with "hubserviced:" and return 1. Checking once at startup gives one clear message where later checks would be scattered. In the same change, mvlmon::MonitorOptions gains a fourth member.

The MonitorServer test fixture builds MonitorOptions by aggregate initialization. It passes the log path under machine_.root() / "run", an empty second field and the 20ms slow-reader bound. I add an explicit {} for the new member so it stays default and the fixture's behaviour is unchanged. Spelling it out is probably needed to avoid missing-field-initializer warnings. Other places that build MonitorOptions still need a look. A test should pin down that hubserviced exits non-zero with the problem text when the root cannot be created.